The fuzz harness for the chat receive pane checks the pane against its own rule for which roster names a line mentions, but never checks that the pane's separate mention-matching component reaches the same verdict. Its sender-colour check compares raw bytes to the roster text, which goes wrong for uids with bytes that have no character in the C locale. Very long lines, which the mutator is slow to grow, are rarely produced. I want the harness to catch matcher disagreements, compare sender names the way the pane sees them, and reach long lines often.

Today, when the harness builds its expected model, it walks every piece of every line against every roster entry. It calls its own `mentions(piece, uid)` to decide which roster colours a line should reference. The mention-matching component is never consulted. If its `mentions`, given the id from `idFor(uid)`, drifts from that rule, nothing notices. I want one place that computes the rule's verdict and also asserts that the matcher gives the same answer, with a clear FUZZ_CHECK message. It still returns the rule's verdict, so the model stays the reference and the matcher is what gets tested. The harness therefore needs its own matcher instance and that header.

The sender-colour check looks for the roster entry whose `getString().toAnsiString()` equals `line.getUID()` byte for byte. A roster entry is an sf::Text, though, and bytes without a character in the C locale all come back alike from a text. So for such uids, the round-tripped roster string and the raw uid disagree. The check then probably finds no entry and is skipped, or it matches the wrong one. Comparing `entry.getString()` with `sf::String(line.getUID())` puts both sides through the same conversion the sender piece goes through. The check then matches what the pane actually sees. When several entries compare equal, the last one still wins, as before.

For long lines, the existing insert op takes `longString(0x10000)`, but the mutator takes a long time to grow inputs that big. I am adding a seventh opcode, so the switch becomes `% 7`. It builds a line from a short prefix of up to 160 bytes, then one byte repeated a `u16` count of times, then a short suffix of up to 160 bytes. The pieces around the run may reach past the wrap, and the repeated byte may be a space, a newline or a high byte, which stresses wrapping and the model together. A count of zero just gives two short pieces joined, which is fine. Changing the modulus remaps opcodes for existing corpus entries, so saved inputs will probably take different paths.

Long lines also mean more work before exit. The shared support code keeps the hidden window alive for good, so the display driver stays loaded at exit and the leak check can match the driver's blocks to a suppression. That change goes with this one. A test should pin down three things: a matcher disagreement fails with the new message, a non-ASCII uid still gets its sender colour checked, and the repeated-byte line wraps and lays out as the model expects.